Loading a save whose map camera, shake offsets, zoom percentage or zoom centre hold extreme 32-bit values can make the parallax background code overflow signed integers. That overflow happens while scrolling the layer and while computing the stretched corners of a zoomed repeated draw. Signed overflow is undefined behaviour in C++, so the result depends on the compiler and optimiser, and sanitizer builds report it. The parallax should accept any loaded value and give the result the game's own integers would give, wrapping in two's complement. It should never hit undefined behaviour. Ordinary in-range values must keep behaving exactly as they do today.

The parallax code does plain int32_t arithmetic on values that come from saved state. ScrollStep computes -2 * map.CameraX / divisor and the same for CameraY. It then adds scrollX, that result and map.ShakeOffsetX into offsetX, and does the same for Y. WrapAxis adds offset to size8 before it even checks that size8 is positive, and it subtracts a multiple of size8 from scroll. DrawRepeated tests map.zoom.currentPercent * s == 100. It then forms z = currentPercent - 100 and builds x0..x2 and y0..y2 from chains like (ox - cx) * z * s / 100. Every one of those products and sums can leave the 32-bit range once a loaded camera or zoom is large. The divide in ScrollStep has a second trap: divisor comes from the settings and may be -1, and INT_MIN / -1 overflows too.

I want the game's integer semantics, which means two's complement wrap. Clamping would be wrong, and so would quietly widening everything to 64 bits and truncating at the end in ad hoc ways. The other modules I am touching in the same pass, the player action check, character shake and event fade, use a shared set of wrapping helpers: Sum, Difference, Product and Quotient. I will use the same ones here so the behaviour is uniform. Quotient matters specifically for the divisor case. Where a value only feeds a comparison or a bounded ratio, as in the event files, 64-bit intermediates are fine. Here the results are stored back into offsets and scroll positions, so a wrapped 32-bit value is the honest answer.

In WrapAxis the initial sum becomes a wrapping Sum, and the scroll adjustment becomes a wrapping Difference. Inside the s > size8 branch, s - s % size8 cannot overflow: size8 is positive there, so s % size8 is non-negative and smaller than s. The modulo on offset is also fine once size8 is known to be positive. In ScrollStep the product by -2 and the quotient by divisor both wrap, and both three-term sums wrap.

In DrawRepeated I will fold the repeated (from - centre) * z * s / 100 shape into one small local lambda. The difference and both products wrap inside it. The final division by 100 needs no guard, because a constant positive divisor cannot overflow. x0 and y0 change form: instead of negating z * cx * s / 100, I write them as scaled(0, cx) and scaled(0, cy). Truncating division is symmetric under negation, so in-range results are identical. The new form also avoids negating INT_MIN. The offsetX * s / 8 terms get a wrapping product, and the outer sums wrap. I leave W * s and H * s plain, since W and H are image dimensions; it is worth a look whether s itself can be huge. The zoom equality test uses a wrapping product, so the unzoomed fast path is still taken exactly when the wrapped product is 100.

Other places that scale by the zoom percentage or divide camera positions may have the same exposure and probably need the same review. That likely includes the part and view helpers and the unzoomed offsets divided by 8, though those are only divisions.

Tests should cover several cases. A camera at INT_MAX and at INT_MIN, with divisors 1, -1 and a typical value, should give offsets equal to the two's complement result. A zoom percentage and centre near the extremes should produce corners matching wrapped arithmetic. WrapAxis with size8 of zero or negative should leave scroll alone. A normal camera and 100 percent zoom should give exactly the offsets and draw rectangles produced today. Running these under an undefined-behaviour sanitizer should report nothing.